The killed-save test kills a station before every write, and only some cases are also killed before every rename. Two gaps remain. No case is ever killed before a file erasure. The work the program does at its own start, such as installing tables or finishing a year transfer that a dead station left halfway, is never tested under a kill. Every save should be killed in turn at each write, erasure and rename. The program's start should be testable as a save in its own right, so that a station switched off at any step leaves the next start just as clean.

At present `kill_at_each` runs for `FileOp::write` on every case. For `FileOp::rename` it runs only when the case sets `renames`, so a case that forgets the flag is never killed there, and erasures are not covered at all. `SaveWatch` and the three phases (the counted whole run, the killed child, the restart that types again) all assume the save begins at some key wait after the program is running. A start-up repair therefore cannot be expressed as a case. I want one uniform loop: kill at each write, then at each erasure (`FileOp::unlink`), then at each rename, each step only if nothing has failed yet. That makes the `renames` field pointless, so it goes from `SaveCase` and from the cases in the maintenance list. The `RecordProperty` label needs a third branch so that erasure counts are recorded as "erasures".

For the start, I add an `at_start` flag to `SaveCase` rather than inventing a separate fixture. The existing machinery already compares before and after images and restarts. It only needs to know that the save begins before the program does. `SaveWatch` takes `c.at_start` as its initial started state, so its first key wait ends the save. In the counting phase, the before image is taken and the counter placed before `program` runs. In the child, the killer is emplaced before the program starts instead of waiting for `watch.starts`. On the restart nothing is typed again: the typing is empty, so the "nothing left to save" path applies. The start after a kill must leave the folder exactly as the whole start did. That is why such cases also set `no_freeing`, because freeing families would itself alter the tables.

Building the state for the first such case needs a folder left by a station killed halfway through a year transfer. A helper `killed_run` runs the whole program with given keys in a child and kills it at the nth call of an op. It throws if the run never reaches that call, so a case cannot silently build the wrong state. The year-transfer case uses it with the second rename. Other start cases (table installation, upgrade within the year, new year) probably follow in the shell rows.

Edge cases: an op with zero calls in a case must simply produce no kills rather than fail. That probably holds in `kill_at_each` for non-write ops, since only writes assert a positive count, but it needs a check. The test should pin down three things for every case: each record is either as before or as after, the start after any kill at any write, erasure or rename leaves the folder whole, and for start cases the result equals the uninterrupted start.